The cascade block paths compute each section's output as m0·x + m1·s1 + m2·s2 on every sample, even though every tuned section has m0 = 1 and m2 = −1. Those are two multiplications per section per sample that change nothing, and the filter's cost per instance matters when a session holds dozens of instances. I want the block paths to be cheaper for this common case. The output and filter state must stay bit-identical to the plain recurrence on every instruction set. That includes sections that were never tuned, which have other mix values.

Right now `CascadeKernel<Width, Channels, ActiveSections>` calls `highPassStep` for each vector. That step returns `(c.m0 * x + c.m1 * flushedS1) + c.m2 * flushedS2`. `runCascadeKernel` switches on the active section count so that each count gets its own compiled loop. Nothing in that path uses the fact that tuned sections always mix with m0 = 1 and m2 = −1, so the multiply by one and the multiply by minus one run on every lane at every sample.

Dropping them keeps the bits. In IEEE arithmetic, 1·x is exactly x, including signed zeros. (−1)·y is an exact negation, and x + (−y) equals x − y exactly. So `(x + c.m1 * flushedS1) - flushedS2` gives the same result as the general form whenever the mix really is 1 and −1. The order of operations and the `flushTiny` calls stay where they are. I'll add a compile-time `PlainMix` flag to `highPassStep`, defaulting to false so its other callers keep the general form, and state the guarantee in its comment.

The question is where to decide which form runs. A per-section flag inside the kernel would multiply the instantiations. It would also put a branch in the inner loop, which defeats the point. All tuned sections share the mix, so one decision per block is enough. I'll add a `PlainMix` template parameter to `CascadeKernel` and to the count-dispatching `runCascadeKernel`. A new two-parameter `runCascadeKernel` will check the lanes and choose the plain or general instantiation. Its callers keep the signature they use today. I could store a flag in `CascadeLanes` and update it wherever coefficients are set. But that means touching every setter and risking a stale flag. Scanning `numSections` pairs of doubles once per block costs almost nothing next to the sample loop.

The check covers all `CascadeLanes::numSections` entries, not just the active ones. That is conservative: an untuned inactive section only pushes the block onto the general path, which is always correct. Untuned sections have all-zero mixes, so before the first prepare the general form runs. A NaN or −0.0 in m2, or any m0 other than exactly 1.0, fails the `!=` test and also falls back to the general form. m1 is left as it is in both forms, so any m1 value is allowed on the plain path.

I'm also dropping the 8-wide lane types, the `LaneTypes<8>` specialization, and the AVX-512 `roundToSingle` overload that converts through `FloatLanes8`. Before deleting them, I need to confirm that no remaining path instantiates width 8. If something still does, I keep them. Otherwise each new `PlainMix` variant would only add more dead instantiations. The benchmark file is being reworked at the same time, so this gain can be measured against the single-section limit and JUCE peer cascades, as ratios that hold on a busy machine.

The test has to pin down both forms on every instruction set the machine supports: baseline, AVX2 and AVX-512, skipping any whose runner is null. It should use three mixes. All zeros is the untuned case. An arbitrary mix is one more non-plain case. A mix with m0 = 1 and m2 = −1 but an odd m1 takes the plain path. Each case runs for mono and stereo and for every active count up to `maxSlopeSections`, with starting states that are non-zero for every section but the first. It compares each output sample against the plain recurrence by first difference, and compares the `ic1eq`/`ic2eq` bits of every active section, so that neither path can drift without the test noticing.